Several source and test files have lines far wider than the width the project aims for. Long loops over initializer lists, assertions with trailing messages, and one-line function bodies run off the edge of a normal editor or side-by-side review, which makes the audio decoder, track and device tests hard to read and review. Reformat them so every line fits the width, with the same wrapping style across the code base. This is a layout-only cleanup: no test, assertion, message text or behaviour may change, and every test must still pass as it does now.

The audio tests are correct but hard to read. The range-for loops in `ReadsWhatWasEncodedAndRefusesTheRest` build their tables of file names with rates and frame counts or file contents inline as braced lists of `std::tuple` or `std::pair`, and each list sits on one to three very long lines. Several `EXPECT_EQ` and `EXPECT_NEAR` calls carry their explanatory `<<` message on the same line as the comparison. Single-statement loop bodies share a line with their `for`. The `INSTANTIATE_TEST_SUITE_P` call packs the naming lambda onto one line. None of these lines is wrong; they are simply too wide.

The cause is a mix of hand-written long lines and a formatter width the code no longer respects. I want a consistent result, so I will run the project's formatter over the whole tree rather than wrapping lines by hand. Hand edits drift, and the next formatter run would undo them. The same problem shows up outside this file: the recording audio stub's `lengthMs` and `count`, the SDL callback and clock-thread arithmetic in the audio device, `makeAudioDevice`, the invariants test's `breakMedia` switch and state-changing lambdas, the title theme table, and the save-slot tests. All of them get the same treatment in the same pass.

I expect the formatter to make a few specific choices. Once a braced list in a range-for is too long for one line, it puts one element per line, aligned under the first. That actually makes the decoder's refusal table and the theme hand-over table easier to scan as rows. A `<<` message that no longer fits moves to an indented continuation line. Single-statement `for` bodies move to their own line without gaining braces. The test-name lambda gets its body broken out under the macro's arguments. Where a long expression has to break, as in the `decodeBytes` call or the microsecond-to-frame conversion, it breaks after the assignment or at an operator, and that is acceptable.

The edge cases are all about meaning staying intact. In the save-slot test, two adjacent string literals are concatenated. Breaking between them is harmless as long as they stay adjacent with no operator in between, and the `+` joins to `emptySlot` must keep their order. Inside `switch` cases that grow to several lines, the `break` statements must stay inside their cases. Lambdas that set two fields must keep both statements. No literal may be split in a way that changes its text: the `"ID3\x03"` with explicit length 4, the embedded `\r\n` sequences, and the assertion messages such as "then silence: 17640 frames left after the first 100 ms, twice as many out" all have to survive exactly. The parameterized test names come from the `"Sdl"`/`"Clock"` lambda, so they stay the same and any filters that select them keep working.

Because this is whitespace only, I am not adding a test. The check is that the existing tests still compile and pass exactly as before, and that a dry run of the formatter over the changed files reports nothing left to fix. I will skim the token-level diff, ignoring whitespace, to confirm it is empty. That is the real guarantee that no comparison bound, tolerance such as 1e-9 or 1e-7, or frame count moved.

One wider question still needs a look: whether the formatter configuration itself or a CI formatting check needs updating. Without that, new long lines will come back, so I will check how formatting is enforced before I finish.